The same two small helpers are copied in several readers: one that turns a U8, U16 or U32 value into a plain number, and one that gives the byte size of a classic TIFF field type. The EXIF code, the BigTIFF reader and the RW2 reader each keep a private copy, and they already go by different names. Any fix to the type-size table has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these readers use, with the same results they give today.

In the EXIF source, integer_of and unit_size sit inside the anonymous namespace. unit_size maps types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, 5, 10 and 12 to 8, and anything else to 0. read_ifd_value uses it and gives up on a 0, and exif_makernote uses it for the 0x927C entry when the type is from 3 to 13, else 1. The BigTIFF reader has the same table under the name btf_unit and its own integer_of, and the RW2 reader has a third integer_of. All three integer_of bodies are the same, and so are the two size tables.

I take the two helpers out of the anonymous namespace in the EXIF source and declare them in the EXIF header, next to read_ifd_value, with a short comment each. unit_size is too vague as a public name, and btf_unit ties it to BigTIFF, so I call the shared one field_type_size. The header comment says it covers classic TIFF types and returns 0 for an unknown one. That is honest: the BigTIFF-only 8-byte types are not in the table. read_bigtiff already skips type 0 and anything above 13 before it asks for a size, so it never divides by a 0 from this function. The other readers pull the helpers in with using-declarations, so their call sites keep short names. Keeping the copies and just syncing them by hand would leave the drift problem in place. The RW2 reader also has its own record_unit; I leave that alone for now, since its body still needs a look before I treat it as the same thing.

The TIFF and RW2 sources need the EXIF header included, and the local definitions go. The callers in exif_makernote and read_ifd_value switch to the new name. Since integer_of is now external in the exif namespace, I should check that no other file still defines a function with the same name and signature there.

A test should check field_type_size for each type from 1 to 13 and return 0 for 0 and 14. It should check that integer_of returns the number for U8, U16 and U32 values and nothing for the other kinds. A BigTIFF and an EXIF sample should read the same values as before.